The simulation's bookkeeping goes wrong in two places. After a service-side put replaces a file, the "followed" mark from the earlier expectation is dropped, while the other recorded fields carry over. A service trash does not record which items it took. It also cannot tell a trash of an item the engine was never told about from any other removal. That case happens after a restart over a first-layout store, when the feed has no cursor. The checker then reports false losses and cannot separate these cases.

In `expect_service_put`, when an earlier expectation exists, the new change copies `local_name`, `service_name` and `former` from it and merges `anywhere`. It does not copy `followed`, so a new version of a followed file silently loses that mark. I carry `followed` over the same way as the other fields.

In `expect_service_trash`, each trashed non-directory item with known content, unless it was moved here to another place, gets a `removed_` entry by 's' at its place, but nothing more. Two cases need extra records. First, the checker has to know which service identities a trash took, so I add each item's `drive::drive_identity` to `trashed_there_`. That happens before the content lookup, because items without known content still count. Second, a removal can be of an item the engine could never have heard of. That holds when the drive's feed is cursorless after `forget_feed_cursors` and the item's creating call lost its answer. I mark those removals `untold` using the service's `feed_cursorless` and `never_told`, and I don't guess this from the world's own state, because only the simulated service knows which answers reached the engine. The checks that read `untold` and `trashed_there_` (check_removals, kept_by_server_check) still need their matching logic. A test should restart over the first layout, lose a create's reply, trash the item on the service, and confirm no loss is reported.